Today the trip list re-sorts itself to its fixed order after every read. A column-title sort the user picked is lost on refresh, and a refresh loses the order the rows were in. The list should keep the user's chosen order, or failing that its previous order, and fall back to its own default only when neither applies. Re-reading a large list should also not hold two copies of the rows at once.

At present the controller's PobierzListe reads the rows through Kwerenda() and then calls setSort(Porzadek) on the dataset directly. Whatever order a grid applied is overwritten on every read. The query has no idea what order is wanted, so the choice has to live in the query and survive setSql and close. A sort applied from outside after the read cannot tell the user's order from the default. I plan to give the query a default order and a user order in the same "FIELD1 DESC;FIELD2" form as Dataset::setSort. After a read it applies the user's order when it names fields the rows have, otherwise the order the rows had before the refresh, otherwise the default. Names the rows lack are skipped, so a stale user order on a changed statement does no harm. A private orderOf helper can turn the text into sort keys.

open should drop the old rows before reading. That way a re-read never holds two lists, and the old count can size the new one. A failed read leaves the query closed and without rows. The controller then only sets the default before reading. Tests should pin down several things. Dataset sorting should match a plain comparison: nulls first, Polish order ignoring case, stable ties, and DESC reversing everything except the fetched order of ties. The order should be chosen correctly across refreshes. The benchmarks for a title click are probably worth comparing against a plain stable sort.